Test support code for the console, the input tests, the named-file tests and the end-to-end runner each repeat the same plumbing. Each one opens its own pseudo-terminal, sets its own terminal mode and closes its descriptors by hand. Each one also builds the "run-time error … : UNIT(name)" report bytes by string concatenation, and the end-to-end suite has its own scratch directory class. These copies drift apart and are tedious to keep in step. I want one shared way to get a pseudo-terminal in a named mode, a scratch directory and the expected report text, so that every suite expects byte-identical reports and manages terminals the same way.

Right now `TerminalConsole` calls `openpty` itself, applies `cfmakeraw` to the slave, connects the recio console to the slave, and closes both descriptors in a hand-written destructor. It deletes copying to avoid a double close. `report_text` builds "\r\nrun-time error ", then the number, ": WRITE(", the unit name, ")\r\n- ", the message and "\r\n" piece by piece. The input suite's `Terminal` and the e2e `PtySession` copy the same terminal ideas, each with slightly different termios tweaks, and the open tests and the e2e `expected_text` helpers copy the report text.

I'll move the terminal work into a shared `test_support::PseudoTerminal` that owns master and slave and takes a `TerminalMode`. Raw fits this console. The input `Terminal` needs canonical lines without echo. PtySession keeps its choice between no echo and cooked, and it needs `close_slave` after the fork. Holding it as a member lets me drop the destructor and the deleted copy operations, because the member's ownership should cover them. Whether `PseudoTerminal` really is non-copyable and closes both ends still needs a look. `TerminalConsole`'s constructor still needs the slave when it runs, so `pty_` has to be a member initialized before the body runs. A default member initializer does that. `take_text` just reads from `pty_.master()`.

The report strings go through `unit_report(number, verb, unit, message)`, plus a head-only variant for READ and a MATH form. `report_text` converts its string_views to strings for that call. The raw mode must still produce the same bytes, with no CR LF translation and no echo, since the expected text carries its own "\r\n". Tests that compare exact report bytes are the check: they should still pass unchanged, which pins the shared helper to the old format.